Removing a watched folder together with its files deletes the file rows but leaves their entries in virtual folders (playlists) behind. Readers skip those orphans, yet a list still counts them, so playlist sizes come out wrong after a folder is dropped with its files. When a folder is removed along with its files, those files' playlist entries should go too. Entries for files outside the folder, including those in a sibling folder whose name merely begins with the same text, must stay.

Today `WatchedFolders::remove` runs one transaction. It deletes the MMFOLDERS row, and when `removeFiles` is set it deletes the FILES rows whose FULLPATH lies between the folder and `folderRangeEnd(folder)`. VFFILES is never touched, so any list entry that points at a deleted file's id stays behind. The header comment even calls this deliberate ("readers skip them"). But a list that counts its entries still sees the dead ones. Later rows would probably never reuse those ids, so the orphans sit there for good.

The fix is to delete the matching VFFILES rows in the same transaction, before the FILES rows go. I key that delete on FL_ID, using a subquery over FILES with the same FULLPATH range. Running it first matters, because once the file rows are gone the subquery can no longer find their ids. Using the same range keeps the two deletes in exact agreement: whatever the range treats as inside the folder loses both its row and its list entries. It also stays inside the `ok` chain, so any failure rolls everything back. The header comment on `remove` needs updating to match. Without `removeFiles`, nothing beyond the MMFOLDERS row changes.

The test should pin down the boundary. I'll add a second list entry for a file under "/musical/", a sibling whose name starts with "/music" but which the range excludes. After removing "/music" with files, VFFILES should hold exactly that file's id, and FILES should keep all five surviving rows. Removing "/musical/" afterwards without the flag should leave FILES at five rows and VFFILES at one.